On 我的战绩, moving the pointer across a profit curve with thousands of plans is sluggish, because every pointer move repaints the entire chart. Hover feedback should feel as quick with ten thousand plans as with a hundred, and the exported image must stay unchanged.

Today paintEvent calls paintChart with _hovered on every update. So each mouse move that changes the hovered plan refills the surface and redraws every point, then draws the dotted guide line and the ringed marker. Drawing every point is the cost that grows with the plan count. Only the marker actually changes on hover, so I'll split it out of paintChart into its own paintMarker. I'll render the rest once into a cached QPixmap held in the widget. paintEvent then blits the pixmap and draws the marker on top. Keeping a pixmap is simpler than tracking dirty regions for the old and new marker positions.

The cache must be sized at size() times devicePixelRatioF(), with the ratio set on it, so it stays sharp on HiDPI screens. The offscreen painter needs the widget font for the axis labels. paintMarker has to set antialiasing itself, because it no longer inherits the chart painter's state. It also has to keep the bounds check on plan.

The cache is dropped in setCurve and resizeEvent, and paintEvent rebuilds it whenever its size no longer matches. toImage only stops passing -1.

The test should compare repaint speed for ten thousand plans against a hundred, timed within the same run, instead of checking against a fixed millisecond limit.